When a run of set_ramulation_targets ends with a Python error, or with a Ctrl-C that was held back, the host sees the exception but cannot tell whether the configuration was saved first. The raised exception should carry that fact, so callers know the save went through.

Today the error path catches py::error_already_set from run_and_restore and hands it to signals.finish so that a pending termination signal still ends the process. Nothing tells the host whether the save already happened. The held-interrupt path is the same: when signals.interrupted() is true after the save and the terminal restore, it sets a bare KeyboardInterrupt and throws. The comment there says the configuration is saved and confirmed, but the exception doesn't say so. I want both paths to mark the outgoing exception with the save state. In the catch, I tag e.value() via a mark_saved(state, …) call before signals.finish, so the mark is in place even if that call ends up rethrowing. The interrupt path goes through raise_interrupt_after_save(state), which probably builds the KeyboardInterrupt, applies the same mark, and throws.

Both helpers have to be written elsewhere in the file. mark_saved should probably set the mark only when state records a completed save, and should tolerate an exception value that refuses new attributes. Tests should check three things: an error raised before the save carries no saved mark, one raised after the save does, and a held Ctrl-C surfaces as KeyboardInterrupt marked as saved rather than as a cancel.